The local file date check reports the target as missing when the file exists but is dated before 1980, because that date cannot be held in the DOS date format it goes through. Loading a long page into the memo is also slow. The window's text is rebuilt on every added line, so the time grows with the square of the line count. The date of a file dated before 1980 should be shown and kept. A page load should reach the memo's window once.

Button2Click reads the target's age with FileAge, which returns a packed DOS date, and treats -1 as "missing". A file dated before 1980 has no DOS representation, so it probably comes back as -1 and falls into the MissingTargetText branch even though the file is there. Special-casing -1 won't work because the value is ambiguous. I'll use FileAgeDateTime instead, which fills a TDateTime and returns whether it succeeded. That removes the need for the FileExists pre-check and the DosDateTimeToDateTime conversion. Label3 and LocalFileDate then come from the full date.

In LoadMemoFromMemoryStream, each lines.Add and the Clear fire OnChange, so the memo's window is notified once per line. TStrings is getting an update count, with Changed suppressed while the count is nonzero and one notification at EndUpdate. A scoped TStringsUpdate taken before Clear should make the whole load one change, and it still ends the update on early returns like the empty stream. Tests should cover two things. First, a 300-line load yields exactly one change and the watcher sees the final lines. Second, a file dated 1975 leaves Label1 untouched and sets Label3 and LocalFileDate to that day.